The number formatting here has its own decimal type, date helpers and blank-text check. The SQL layer has a second, separate decimal type with its own parsing, rounding and normalization. Two implementations of the same arithmetic can drift apart, so a value could round or print one way in a report format and another way in SQL. Fixes also have to be made twice. I want one shared decimal, date and text foundation used by both places. Every existing format result, including percent, section, date and amount formatting, must stay exactly as it is today.

Today the formatting code pulls `Decimal`, the date routines and `IsBlank` from headers of its own. `RenderSection` scales a percent value by bumping `Exponent` by 2 unless the value is zero, then rounds with `Rounded(sec.maxDec)` and splits the result into integer and fraction digits. `Format` clears `Negative` to get the magnitude and picks the zero, negative or positive section. The double and text overloads send date patterns to `FormatDate`, `FromDaySerial` and `ParseDate`. Everything else goes through `Decimal::Of` or `Decimal::Parse`. Meanwhile the SQL side declares its own `struct Decimal` (sign, digit string, point), with `Normalize`, `Cut`, `FromInt` and `FromDouble` written out locally.

The problem is the duplication itself, not a wrong result. There are two decimal representations with different field names and possibly different rounding and parsing rules. A fix to one does not reach the other, and nothing makes them agree. I want a single base library that owns the decimal, date and text helpers. Both this file and the SQL layer should then be clients of it.

I could keep the local type and convert to and from the shared one at the boundary. That would keep two types alive and add copying for no gain. So I switch this file to the shared type directly. The fields become `negative` and `point`, and the calls to dates, blank checks, `Of` and `Parse` become `base::` calls. In the shared representation the value is 0.digits × 10^point. So adding 2 to `point` still multiplies by 100, and the percent logic carries over unchanged. The zero guard stays. On the SQL side, zero is kept with an empty digit string and point 0, and shifting it would break that canonical form.

Some edge cases need care. A negative zero must not pick the negative section; on the SQL side, normalization drops the sign on zero, but whether the shared type does the same needs confirming. `Rounded` has to keep its current rounding direction and its handling of carries such as 9.995 to two places. `Of(double)` has to give the same digits as the old `Of`, because the SQL side now uses it in place of `FromDouble`. `IsBlank` on a string has to treat the same characters as blank as the old check did, which also still needs a look. The header that declares `Format(const Decimal&, ...)` and any callers that pass the old type must move over too. So must the build, so that both modules link against the shared library.

Tests should pin down exact output where the two implementations could differ. That means percent formats on zero and non-zero values, negative values with and without a second section, the zero section, and rounding that carries into a new integer digit. Date patterns fed a day serial and a date text are needed too. So are `FormatAmount` cases with blank input, input without a point, and a result that is zero.